A cleanup run mishandles a file whose deletion the user staged but which still sits on disk, for example after `git rm --cached`. Today that file is handed back to `git add`, and this re-adds it and undoes the deletion. If the file is ignored, git refuses the add. The run should commit the staged deletion as the user meant. A leftover file that is untracked should be preserved as an untracked file. An ignored leftover should be left alone.

Right now `toStage(paths, worktree)` drops a staged-deleted path only when `lstat` fails on it in the worktree. A file left on disk after `git rm --cached` therefore stays in the list. `git add` then stages it again and cancels the deletion, or fails outright when `.gitignore` covers it. Checking the disk is the wrong test. What matters is whether the reviewed path was tracked or untracked. I want `toStage` to take `tracked` and `untracked` separately. A tracked path whose deletion is in `m_deleted` is skipped, because the index already records it. Every untracked path goes through unchanged. With that, the `lstat` call, the `sys/stat.h` include and the `FilePath` include are no longer needed.

The caller has to pass `m_plan.trackedPathsToCommit` and `m_plan.untrackedPathsToCommit`. `PreRemovalCheck` also has to stop treating a leftover untracked file at a deleted tracked path as uncommitted work. The tests should cover three cases of a stopped-tracking file: one gone from disk, one left on disk untracked, and one ignored. In each case the deletion is committed. The untracked leftover is committed among the untracked files, and nothing ignored is committed.